The test NF-e generator always writes the same fixed note, so the DANFE renderer can't be tested on real-world variations. These include a recipient without an IE, item names and extra text that need escaping, notes with no transport, billing or additional info, ISSQN and tax-reform totals, denied-use status and the homologation environment. Tests need to be able to produce each of these.

Right now NFeRecipe covers only the core of a note: key, layout, item count, a vNF override, protocol on or off, and a signature template. nfeElement hard-codes everything a DANFE prints around that core. It always writes tpAmb 1 and an IE of 987654321 for the recipient. Item names are always "PRODUTO DE TESTE n", and there is never an infAdProd. Transp, cobr and infAdic are fixed. There is no ISSQNtot and no IBSCBSTot or vNFTot. I'm adding recipe fields whose defaults match today's output, so existing tests and their key hashes don't move. Empty strings or false flags mean an element is left out, which is cleaner than extra boolean pairs.

The generator has to honour each field. Free text such as xProd and infAdProd goes through xmlEscape. The protocol's cStat has to be written as well. Tests should pin down a few behaviours. The reader and DANFE must cope with a missing transp group. Status 110, 301 or 302 must give a denied situation. tpAmb 2 must be treated as homologation. The issqnTot and reformTot totals must be read only when present.